When a study is run with a bad increment or tolerance setting, the error surfaces only while handling the first consumer, so the message appears to blame that consumer. Invalid settings should be rejected up front, with a message that names the setting and its value.

Today runStudy starts right away with the draws count and then works through the consumers. The increment and tolerance strings in StudySettings are probably parsed later, per consumer, so a malformed value shows up as a failure attached to the first consumer. That is misleading: the consumer data is fine and the settings are at fault. The fix is to check both settings at the top of runStudy, before anything else runs. Increment must parse with toFloat and fall in the inclusive range 1 to 100 percent. The negated range test also refuses NaN. Tolerance only has to pass isNumeric. Each failure returns refused with the offending text quoted.

The later per-consumer parsing can probably stay as it is. Its checks should no longer fire, but they still need a look for consistency with these bounds. Tests should cover increments of 0, 1, 100, 100.5, non-numeric text and NaN, plus a non-numeric tolerance. For each bad value, check that runStudy returns a refusal whose message names the setting and quotes the value, and that nothing is computed first.